Loading a mesh with many thousands of attachment points hung under a deep bone chain is slow. Turning each point's world placement into a placement local to its bone redoes the walk up the whole bone chain every time. Each bone's global placement should be worked out only once, and loading should scale with the number of attachments.

Today Particle::GlobalToLocal takes the parent, calls parent->GetGlobalMatrix(), which walks to the root, inverts the result and multiplies. When the mesh loader hangs points on a bone, it runs this once per point, so a deep chain is walked again for every point. I want an overload that takes the parent's global matrix from the caller. The loader can then get it from a cache that computes each bone's matrix once. The existing two-argument form stays and just delegates with parent->GetGlobalMatrix(), so its callers see no change. The overload still returns early if there is no parent, and still returns early if the inversion fails.

I am keeping the cache outside Particle and not storing a matrix on each particle. A stored matrix would need invalidating whenever anything in the tree moves. A cache used only during the load does not. The overload trusts the caller to pass the matrix of the true parent. A test should build a long chain of turned and moved particles with a branch, and check that the cached matrices match the walked ones whatever order they are asked in. It should also check that a point placed using the cached parent matrix ends up where one placed using the walk does.